When a profile is shown, the surface leaves out the triangles on one side of the cut. Surface picking still hits those triangles. Clicking or hovering over empty space can therefore report a point on ground that isn't drawn. Picking also ignores whether the surface is switched off at all. Picking should return only what the picture actually shows, so that pick marks and readouts match what the user sees.

Today surfaceAlong walks the grid cells along the ray and tries both triangles of each cell. Its only checks are whether data is loaded, whether the grid has at least two rows and two columns, whether corner points are present and whether the mesh is usable. surfaceUnder builds a ray and hands it straight to surfaceAlong. Neither one knows about the profile cut or about view.drawTriangles. So a ray passes through the gap south of a row cut and still reports the hidden triangle beneath. I'll give surfaceAlong an optional ProfileCut argument that defaults to empty. For each of the two triangles in a cell I'll ask triangleShown with the same cursorOf index the surface mesh uses. That way the pick decision comes from the same rule the drawing uses and cannot drift from it, which re-deriving the half-plane logic here could. surfaceUnder will return nothing when triangles are off or no data is loaded. Otherwise it places the profile from view.profileYpos and profileXpos and passes plotProfile and profView. The test should use a row cut at row 10. It should pin three things: a point north of the cut still hits, a point south of it goes through, and the same southern point hits when no cut is given.